Two forward-transform tests in the FFT suite repeat checks that the rest of the suite already makes. "ImpulseAndCosineLandOnKnownBins" and "KeepsEnergyAndIsLinear" run for every test parameter, and some of their sizes are large. The comparison against a direct DFT already covers the small sizes. The inverse round-trip already exercises the large ones. These two add run time and maintenance without catching anything new. I want them out of the suite so it stays lean, keeping the stronger direct-DFT check and the round-trip check as the record of correctness.

The suite is parameterised through FftTest and has four relevant tests. MatchesDirectDftForEverySizeUpTo4096 compares the packed forward output bin by bin against a direct DFT for every size up to 4096, which is the strongest check here. ImpulseAndCosineLandOnKnownBins transforms a shifted impulse and a cosine for orders 1, 3, 4, 5, 6, 9 and 15, and expects a unit phasor per bin and a single peak of n/2. KeepsEnergyAndIsLinear uses noise at orders 5, 8, 13 and 16 to check Parseval, with edge bins weighted 1 and the rest 2, and linearity of a mix 2a − 0.5b. InverseUndoesForwardScaledByN round-trips orders 0 through 7, 11, 15 and 18.

For every size up to 4096, the impulse, cosine, energy and linearity properties all follow from matching the direct DFT. Those cases are pure duplication. The cases that reach past 4096 are order 15 in the impulse test and orders 13 and 16 in the energy test. They are probably the expensive part, since each one runs once per parameter value and the energy test does three transforms per order.

The honest cost is that forward output at those large sizes is no longer checked against a closed-form answer. What remains there is the round trip at orders 15 and 18, and a round trip alone could miss a bug that the inverse undoes exactly. I accept that trade-off. The large sizes share the same code path as the sizes the direct-DFT test checks, but that is an inference, and I should confirm the implementation has no separate branch for big orders. If it does, I would rather raise the direct-DFT bound for one large size than keep these two tests. Other choices the code suggests, such as trimming their order lists or loosening the 1e-5 tolerances, would keep the duplication and save little.

Nothing else needs to change. The helpers Bin, Noise, kPi and the cd alias may still be used by the remaining tests, so I will only drop ones that end up unused, to keep the build free of warnings. After this, the suite should still pin down an exact match with the direct DFT through size 4096 and an n-scaled round trip up to order 18, including the degenerate order 0.